Every pass of the netlist sweep walks the whole node list and tests each node's dirty bits. On large netlists, the later passes therefore cost as much as the first one, even though only a few nodes are still dirty. I want later passes to cost in proportion to what changed. Nodes must still be visited in exactly the same order, and the sweep's results must not change. I also want a way for the benchmark and the tests to see how many passes the last sweep ran and how long its first pass took.

Today a pass walks the node list, backwards on odd passes with toggle_sweep, and runs mls_sweep on each node whose input or output dirty bit is set. Finding those nodes means touching every node, so a pass that steps only a handful of nodes still pays for the whole list. My plan is to give the netlist a worklist: a position per node and a bit set over those positions. A node sets its bit when it first turns dirty, in set_input_dirty or set_output_dirty. The dirty-mode pass then jumps between set bits forwards or backwards, which keeps the current order. A node that is removed clears its entry. Nested sweeps inside a step need their own active worklist. A bit set for the wrong node only costs that node one extra dirty test, so broadcasting a set to every active worklist is acceptable.

Correctness is the risk, so I keep the old full walk available behind a test-only switch, gnx_kelt_use_reference_sweep_walk_for_tests. A test can then compare the results of both walks. This header declares that switch, the GNX_KELT_SWEEP_STATS struct with its passes and first_pass_ns fields, and gnx_kelt_last_sweep_stats. The tests should check that both walks give the same results, including for nested sweeps, nodes marked during a pass, and odd backward passes. They should also check that the pass counts agree.